A BMP whose header declares an enormous size is not always refused as too large. When the decoder declines to report a size it won't allocate, such as 16385 x 16385 (just over 2^28 pixels), loading fails as an invalid picture instead of saying the picture is more than a picture box can hold. The loader should refuse these from the header with the "too large" error, just as it does for sizes the decoder does report. Separately, after a load fails, the pointer coordinate readout can keep a value written during that load. It should be blank, like the size text.

Today readFirstFrame asks the QImageReader for the declared size and, only if that size is valid, passes it to checkPictureSize, which wraps checkSurfaceSize and re-raises its error with a message naming the width and height. LoadPicture checks the decoded frame's size again afterwards. The weak point is the word "valid": the decoder gives no size for an image it refuses to allocate. For such a BMP the header check is skipped, reader.read fails, and the error that surfaces is Err::InvalidPicture built from the reader's error string. So the user gets the wrong kind of error, and the test asserts nothing about the error number.

I don't want to raise Qt's allocation limit just to get a size back, and I don't want to guess "too large" from a failed read. The declared size is already in the head bytes I have. So when the reader gives no valid size, I read the BMP header myself. If the file starts with "BM" and has a header-size field at offset 14, a header size of 12 means the OS/2 core header, with 16-bit width and height at 18 and 20. Otherwise the fields are 32-bit at 18 and 22. The height can be negative for a top-down bitmap, so I take its absolute value. I widen through qint64 first so that negating the most negative 32-bit value can't overflow. I leave the width as stored. For any other format, or a header cut short before those fields, the helper returns nothing and the current behaviour stands.

Because a header value can exceed what QSize's int fields hold comfortably once made absolute, checkPictureSize takes two qint64 values instead of a QSize. That means updating both existing callers, the reader's declared size and LoadPicture's frame-size check, and including cstdlib for std::abs and utility for std::pair. The message text doesn't change.

The bomb test becomes data-driven, and each row checks the number toolkit::LoadPicture raises, caught through testing::errorOf, before the window shows the usual load error. The rows are 60,000 x 60,000, one over the side limit at 32768 x 1, and 16385 x 16385, all of which must give Err::CantCreateImage. The last row is 32767 x 1, exactly on the side limit: its header must pass, and the missing pixels must then fail as Err::InvalidPicture. That row shows the boundary sits on the right side. Timing stays under the same bound as a guard against decoding.

Raising more from the header must not turn away real large images. largePhotoLoads gets a row at 8193 x 4096, just over 128 MiB, next to 6000 x 4000. Beyond checking the dimensions, I compare the last pixel with the first and keep the first within a small tolerance of the fill colour, allowing for JPEG rounding. That shows the photo decodes fully rather than coming back truncated. I also release the source QImage before opening, to keep peak memory down.

For the readout, failureAfterTheSizeTextBlanksIt gets a row where a mouse move posted to picDisp is delivered during the load. A queued call records lblXY's caption and only then sets 3 ppi, so the rulers fail after the readout has been written. The test asserts that the readout had started with "x = ", then that it is blank after the failure. The failure path must clear lblXY along with lblImageSize. I still need to check where that recovery lives and make sure it does.